The recordings export reads each clip's manifest its own way. It parses the whole file into a JSON tree and then picks out keys. Every other manifest reader in storage uses one shared streaming reader, so the export can accept or refuse manifests differently from the rest of the app, and it holds the whole document in memory to use a few fields. The export should read only what it needs: text, creation time, total duration, optional model and the chunk file names. It should apply the same rules as the other readers, and keys it never uses should not affect whether a clip exports.

Today `ExportManifest::read` calls `StorageFiles::readJson` on the clip's "manifest.json", which reads the bytes and builds a full `Base::Json::Value`. `fromJson` then requires "text", "totalDuration" and "createdAt", takes an optional "modelID", and maps the "chunks" array through `ChunkFiles::fileNameFromJson` into a `QStringList`. This is the only manifest reader that works on a tree. The others go through `ManifestEvents`, which parses as a stream and enforces `Base::Json::StructureCheck`. So the export's idea of a valid manifest is separate, and it pays for a full document just to get five values.

I want a new `ManifestEvents::Reading::clipExport` and the export routed through it. The reading takes in "chunks", "text", "createdAt", "totalDuration" and "modelID", and from each chunk record only "fileName". Everything else, including "words", "voiceID" and a record's "duration", is skipped whole and held only to the structure check. I'm not reusing `Reading::clipSummary`, which would be the obvious choice. It requires "voiceID" and "words" and checks chunk sizes and durations, so a clip with a broken timing or a null voice would stop exporting even though the export never uses those. This means `ManifestEvents` needs per-reading sets instead of the single `isClip()` test: `sectionsRead()` for top-level keys, where all are required except "modelID", and `chunkFieldsRead()` for record keys. `sectionNamed`, `isKnown` and `isComplete` derive from those sets. `topLevelString` also needs to store "modelID" into a new public `modelID` field rather than discard it.

On the export side, `ExportManifest` keeps the `QList<ChunkFiles::Record>` with only file names filled, and `exportClip` loops over `chunk.fileName`. `read` now returns `std::optional` because `ManifestEvents::read` reports only success. The caller loses the error text it may have logged for a refused manifest. I need to check how the caller reports a skipped clip and make sure the skip still counts. Once this change is in, `StorageFiles::readJson` probably has no other callers. I'll confirm that and remove it from both the header and the source.

Edge cases are the keys the reading takes in but that arrive with the wrong type. "modelID" as a number must still be refused, as it is now. The same goes for "text" as a number, "chunks" as an object or holding a non-object, a record without "fileName", a non-string file name, and a file name that is not plain, such as a leading slash. A missing "text", "createdAt", "totalDuration" or "chunks" must refuse the clip, while a missing "modelID" must not.

Tests should cover both directions. One manifest has garbage in "words", a null "voiceID", a string "duration" and an extra nested key in a record, with keys in unusual order. It should still export the audio and a transcript naming the model. A second test is a list of refused manifests, each built from a valid base with one piece the reading takes in broken or dropped. Each should export nothing. The existing "reads only what it needs" test should also assert the success log line.